When loading phoneme data, whether from a file, from memory or from a directory, an unexpected exception inside the engine is reported as a synthesis failure. A caller who is only initializing therefore gets a misleading status. Any non-allocation exception during initialization should instead report a load failure, so that callers can tell what went wrong. Out-of-memory should still be reported as out-of-memory.

Today `guarded` wraps each interface body. It turns `std::bad_alloc` into `TRALMEK_ERR_OUT_OF_MEMORY`. Every other exception, and unknown throws too, becomes `TRALMEK_ERR_SYNTHESIS_FAILED`, and the message goes into the last-error slot. That fits the synthesis calls. The three init calls (`tralmek_init_from_file`, `tralmek_init_from_memory`, `tralmek_init_from_directory`) use the same wrapper, though. So if `engine.initialize` or `initialize_from_memory` throws, for example on a malformed file, the caller gets a synthesis error. The explicit `false` return path already gives `TRALMEK_ERR_LOAD_FAILED`, so thrown failures and returned failures disagree.

I'll give `guarded` a failure-status parameter. The current two-argument form stays as an overload that defaults to `TRALMEK_ERR_SYNTHESIS_FAILED`, so existing callers keep their behaviour. The init calls pass `TRALMEK_ERR_LOAD_FAILED` explicitly. A separate init-only wrapper would duplicate the catch ladder, so a parameter is simpler. While I'm in there, `set_last_error` can itself throw because it builds a string. I'll make the catch handlers use a non-throwing variant and mark `guarded` `noexcept`. Tests should make the engine throw during each init path and check for `TRALMEK_ERR_LOAD_FAILED` with the exception's message. They should also check that `bad_alloc` still yields `TRALMEK_ERR_OUT_OF_MEMORY`.